The peak limiter and the compressor each carry their own copy of the same look-ahead machinery. Both read fixed-size blocks ahead from the upstream, hold back reported position and streaming end by the blocks in flight, restart on seek, silence blocks from a source in error, and ramp the gain sample by sample. The two copies have already drifted: they start differently and report position differently before the first read. I want one shared implementation of that behaviour, so both filters handle position, seeking, errors and ramping the same way. Each filter should keep only its own measuring and ramp-planning rules.

Today LSRCPeakLimit keeps three blocks in one buffer of three times blockSamples_, rotating the slots in Advance so that the used-up current block takes the newest data. It starts lazily through started_, and GetPosition returns the plain upstream position until then. LSRCCompressor keeps two vectors, current_ and next_, swaps them, and calls Restart from its constructor. Its GetPosition always subtracts two blocks less the frames already used. Both have a Read loop that walks the current block, and both subtract the look-ahead from GetEndSample only when streaming. Both re-plan after Seek. Both zero a freshly read block if the source reports an error. The only real differences are how many blocks are looked ahead, how a block is measured, and how the ramp for the current block is planned.

So I move the shared part into a base class built from the upstream, a block count and a block length: three blocks for the limiter, two for the compressor. Each filter then supplies two hooks. MeasureBlock turns a block's samples into a gain. For the limiter that is BlockGain of the PeakLevel with limit_. For the compressor it is the curve entry for the mean-square dB. PlanRamp takes the gain reached so far and returns a Ramp holding a starting gain and a per-frame increment. The limiter's ramp still averages FinishedGain with the current, next and after-next gains. It takes the minimum with the current and next gains, and it folds delta % BlockFrames into the starting gain so that the ramp lands exactly on the target. I considered a policy object or a template instead of inheritance. Both filters are already source classes with virtual Read, Seek and position calls, though, so one more level of virtual hooks is the smallest step.

The constructors need care. The block length depends on the sample rate, and base-class member functions such as SampleRate are not usable before the base is built. I therefore ask upstream->SampleRate() directly in the initializer. Because the same argument list also takes upstream, I pass it by copy rather than std::move. The order of argument evaluation is unspecified, and a moved-from reference could otherwise be dereferenced. The utility include then goes away in both files. The limiter's clamp of 20 to 8192 frames and the compressor's BlockFramesFor with its 128 to 8192 range stay where they are.

Several edge cases must not be lost. The error path has to keep producing silence. GetEndSample must still subtract the whole look-ahead only while streaming. Position before the first read must be consistent, and the limiter's lazy start against the compressor's eager Restart is exactly where the two disagree now. I still need to check that the base handles a Read of zero or fewer frames, and that the compressor's remaining Restart call lands on the base. The limiter's copy-through when the gain is at unity and not moving is worth keeping; I need to confirm the base still does that.

The compressor's own planning moves into PlanRamp as well. It compares GainOf(kNext) against the reached gain. It compresses over 1.25 blocks and releases halfway over two blocks. Its old previousTarget_ and target_ fields probably map onto the base's stored gains, and I need to check that the mapping is exact.

Tests should pin down that for both filters GetPosition after a seek and a read equals the target plus the frames read. GetEndSample must shrink by the look-ahead only for streaming sources. A source in error must yield zeros. Reading in odd-sized pieces must give the same output as one large read. For the limiter, the ramp must reach the planned target exactly at a block boundary.